A photo box drawn by hand on an album page stays exactly as it was drawn, and an existing box cannot be fitted to its photo again. Users want "re-detect here": a drawn box, or a box they double-click, fits itself to the photo. Each such fit should appear in the undo history with a clear name.

The header's BoxEdit enum covers only move, resize, turn, delete and add, and boxEditName produces names such as "Move Photo 2" and "Add Photo". The session will get a snapper. A drawn box is snapped before it is added, and that still records as "Add Photo". A new snapAt fits the box under a point again, and that needs an undo step of its own. Reusing kResize would give the wrong name in the undo menu, so I add kSnap, named "Snap Photo N" through photoName in the same way as the other per-box edits. I also update the comment listing example names.

In the session, snapAt gives focus to the hit box. If the snapped result is unusable or unchanged, it records nothing. It ends any key merge before recording, so the snap never joins a run of key presses. A test should pin down "Undo Snap Photo 1" after a snap, undo bringing back the old width, and an unchanged snap leaving the undo count as it was.